The DB-lines text, the format the LCD text file uses, can only carry a single image today. An animation or a font table cannot be saved in it. The other exports (assembler, raw bytes, Intel HEX) are gaining support for frames with their delays and for cell tables, and DB lines should not be left out. An animation written as DB lines should keep each frame's label and delay, use the file's own CR LF endings, and read back as the same frames. A font table should come out as one block of DB lines per glyph.

Right now this file has the LCD hex reader, ReadLcdHexText, and relies on FormatLcdHexText to produce DB lines. The Syntax record, however, is gaining frame and cell-table entries. The assembler, bin and ihex syntaxes now fill them in with designated initializers: writeFrames, readFrames, claimsFrames and writeCellTable, next to the old write, read, claims and flags. The DB syntax needs its own definition here with all of those fields filled. It probably had a positional definition somewhere before that has to go.

For a single image, WriteDb should keep producing exactly what FormatLcdHexText gives when NamedRuns yields one run. If there are several planes, each one needs a "name:" line above its DB lines, with an empty line between planes, and everything ends in kLineEnd rather than "\n". ClaimsDb returns true for any text, because DB lines have no marker of their own. That works only if this syntax is asked last, which I still need to check in the place where the syntaxes are ordered.

For frames I follow the assembler layout, but everything that is not data goes into ";" comments. The header comments come first: the DescribeFrames summary, the geometry and the FramesMark. Each frame then gets a "; NAME_i: frame i, ..." comment with its FrameNote, followed by its DB lines. At the end comes "; NAME_delays_ms" and DW lines ending in ";" and CR LF, written by AppendDelays. The delays label has no colon on purpose. ClaimsAsmFrames looks for "_delays_ms:", so DB frame text will not be taken for assembler, even though both open with the same comments.

I can't use ReadLabelledFrames for reading, the way the assembler does. Here the labels are inside comments and the byte lines are in the LCD form, which has its own decoding with "H;" at the end. So ReadDbFrames reads the header through ReadFramesHeader and then walks the lines itself. A comment ending in "_delays_ms" switches to delays. A comment containing ": frame " starts a new frame under the name before the colon. Blank lines are skipped. For a DW line the trailing ";" is dropped before the values go to delayValues. Every other line goes through DecodeLine, and its bytes are appended to the current frame. A new frame is opened if the last label asked for one or if no frame exists yet, so an unlabelled DB file still reads as a single frame. FinishFrames then sets the frames against the mark, the delays and the fallback layout.

There are edge cases to handle. A byte line after the delays label is rejected with "bytes among the delays" and its line number. A decode failure reports the line number and the decoder's error. An error from the header stops reading before any line is parsed. The flush check inside the writing loop lets a long animation stop early.

Cell tables come out as one block of DB lines per cell, with an empty line between blocks and no comments. The symbol is ignored. claimsFrames stays nullptr, holdsFrames is true, and the kind is DbLines.

Tests should round-trip several frames with different delays and check the bytes, the delays and the count. They should check that a multi-plane single image gets its labels and blank lines, and that a one-plane image is unchanged. DW lines with and without the trailing semicolon should both read. Both error messages need a test. Finally, DB frame text must not be claimed by the assembler syntax.